Fixtures cannot record what a test run is expected to produce. Each fixture item should carry its expected results: messages and a no-errors flag for basic settings, private data for jobs, file count and names for outgoing connections. They should appear in the item's properties under their own "Expected results" group, after the other properties, so that a run can be checked against them. Editing them must mark the fixture as changed, and the edits must survive a declaration change.

Today composeObject builds an item's FlowObject from the template for its kind and then injects declaration fields. buildProperties wraps that object in a flat PropertyCollection. There is nowhere to store an expectation, and nothing would set such fields apart from the rest. I want the expectation fields added to the object inside composeObject, right after the template check and before the declaration is applied. That way every rebuild of the object, including the one after a declaration change, still has them. The values themselves probably stay in the item's own data and get restored the same way other edited fields are, but that still needs a look.

For grouping, I build the flat collection as usual and then move each property named in FixtureExpectations::fieldsOf for the item's type into a new child collection. The child is appended last, and only when it is non-empty, so kinds without expectations see no change. Moving the properties does not rebuild them. connectChanges runs after the regrouping, and it has to reach the moved properties so that edits still mark the fixture modified. A test should check that the last child is a group named "Expected results" holding the right tags for each kind. It should also check that an edit counts as one modification, and that the value survives refreshProperties after the declaration is reloaded.